The test-image helper sources and the tests and benchmarks that use them do not match the project's clang-format style. There are overlong single-line statements, switch cases with the return on the same line as the label, short member functions written on one line, hand-aligned trailing comments, and wrapped parameter lists that split where the formatter would not. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the image-encoding test helpers, among them EncodeGif, IconDib32, BlockImage and StoredPosition in an anonymous namespace. The code works, but its layout differs from what the configured formatter produces. EncodeGif's parameter list wraps after globalColors, when it can fit transparentIndex on the first line. The byte loop in IconDib32 chains four u8 calls on one line that runs past the column limit. The BlockImage colour table is not column-aligned. StoredPosition puts each case's return on the same line as its label. None of this is a bug. It only makes the file noisy every time someone runs the formatter.

I am only reformatting, so the aim is to apply what clang-format gives rather than to restyle by hand. I will not rename anything or touch logic. Turning the orientation switch into a lookup table, for example, would change more than layout and would mix a refactor into a formatting pass. In the chained u8 calls, the order has to stay blue, green, red, alpha, because the bytes go out in that order. Each case in the orientation switch must keep its exact coordinate expression. The extra spaces in the colors initializer come from the formatter aligning array columns, and that has no semantic effect.

The same pass has to cover the companion header and the other test and benchmark sources. The header declares Bytes and EncodeGif. Its EncodeGif prototype needs to wrap at the same point as the definition so the two stay in agreement. Bytes' one-line member functions get expanded, while s16, s32 and size keep their one-line form. Trailing comment alignment gets collapsed to a single space in the WMF tests and in the GifFrame struct. The Decode template in the benchmark goes onto one line with its template header. I should run the formatter over the whole set and check that nothing outside these directories changes unexpectedly.

No new tests are needed. The existing tests for GIF, ICO, BMP, WMF and orientation handling, along with the benchmarks, should build and pass exactly as before, since every expression and comment keeps its content. The useful check is that running clang-format again over these files leaves them unchanged.